Tearing down the listing cache while slots still hold open parents can make those parents update the held-parent counter after the counter is already destroyed. Teardown needs to be well-defined in any order of release. The one-caller listing-wait helper should also be folded into its caller.

In the cache class, heldParents_ is declared near the end, after slots_. Members are destroyed in reverse declaration order, so heldParents_ is destroyed before slots_. Slots keep OpenParent objects alive through shared_ptr, and those parents probably count themselves out of heldParents_ when they die. When the cache is destroyed with parents still held, that decrement lands on a dead atomic. I could clear slots_ explicitly in a destructor. Declaring the counter ahead of slotMemory_ and slots_ is simpler, though: it makes the order hold by construction, and no later destructor edit can break it. I'll note the reason in a comment beside the member. I'll also confirm that nothing else in the trailing member group is touched by a parent's destructor.

Separately, awaitListing is only reached from listingFor, which takes the lock and hands it straight over. I'll inline its body there and drop the declaration. Behaviour should not change: the owner lookup and the Named-state check simply run in place. A test should destroy a cache while slots still hold parents, under a sanitizer, and expect no use-after-destruction.